Compiled code blocks and macro expressions are slow in tight loops. Every read or write of a plain name searches for the variable by name again. Every comparison, .AND./.OR. chain and IIF condition builds a full logical value only to test it. We want these paths faster. The results must not change, including the error substitutes for non-logical operands. A block compiled once and evaluated many times must still see the binding in force at each evaluation: a private that shadows a public, a private that has been released, publics that have been cleared, or no variable at all.

Today `Name::eval`, `fetch` and `assign` each call `find_var(name_)` on every use and go through the returned `Cell`. Every `Binary` also calls `b_->quiet()` each time it evaluates, to decide whether the left operand can be read in place. A relation goes through `apply`, which produces a `Value`. `Logical::eval` and `Iif::eval` then inspect that `Value` with `is_logical()` and `log()`. In a loop condition like `i < n .AND. x != 0`, that means several name searches and several temporary values per pass, all to get one bit.

For names, I keep the last lookup on the node as a raw `Value*`, tagged with the binding generation it was made under. When the runtime's `binding_generation()` differs from the stored one, I look the name up again with `find_var_key`. I read the header's rule as: the generation changes whenever a variable is declared or released. If that holds, a cached pointer is reused only while no binding has changed, so it cannot dangle and cannot miss a new shadowing private. I still need to confirm that every declare and release path bumps the counter, including clearing publics and errors that unwind scopes. I also cache a miss as null, so a name that falls through to a field does not search again until a binding changes. Because `fetch` now returns a reference straight into the variable, the `Cell` hold parameter is no longer needed for names.

For conditions, I give `Node` a virtual `truth` that returns 1 or 0 for a logical value. Otherwise it returns 2 and leaves the value in its out-parameter. The default implementation just evaluates. Relations override it: when both operands are numbers they compare `num()` directly with no `Value`, and anything else goes through `apply` as before. `Binary::eval` for a relation then simply wraps `truth`. Adding a separate compare-only path would mean the two could drift apart.

`Logical` becomes truth-based with the same left-nested semantics. When the accumulated side is non-logical (state 2), I substitute `op_error(sub, name, {acc})` and keep going. I rely on that substitute never being logical, which I must check. When the right side is non-logical, I pass `{Value(t == 1), b}` to `op_error`, which is the same pair as before. Since that substitute may be logical, I re-derive `t` from it. Short-circuiting still skips the remaining items once the left side decides. `Iif` uses `truth` on its condition and keeps error 1066. I also compute `b_->quiet()` once in the `Binary` constructor and store it as `b_quiet_`.

Edge cases to watch. The numeric fast path has to agree with what `apply` does for numbers on every relation, with `Eq` and `ExactEq` included, and that still needs a look. Reading the left operand in place is only done when the right side is quiet, so the generation cannot change between the two fetches. An assignment through a cached pointer must write the variable visible now, not create a new one.

The test should compile a reading block and a writing block once and evaluate them across changing scopes:
- a public only;
- a private shadowing it, with a write through the block;
- an inner frame assigning the visible private;
- return to the public after the private's frame ends, and a write reaching the public;
- publics cleared and a fresh variable made in a frame;
- finally no variable at all, where the read must raise error 14/1003 instead of returning a stale value.